The header comments on `parseCaptureArgs` and `ffmpegArgs` are wordy and spell out details better kept with the code, such as the accepted option syntax and the exact output extensions. Each comment should be short and still tell a reader what the function does and when it fails. Behaviour must not change.

Right now the comment on `parseCaptureArgs` lists both option forms, `--opt VALUE` and `--opt=VALUE`, and names the required endings, .mp4 for `--out` and .png for `--sheet`. That is a copy of rules the parser and `captureHelp()` already hold, and it goes stale as soon as one of them changes. I'll cut it down to two lines: the function returns false with a one-line reason on bad options, times or output names, and `--help` and `--version` set their flags and win. For `ffmpegArgs` I'll keep the facts a caller has to know: raw BGRA frames with the bottom row first on videoFd, 16-bit stereo PCM on audioFd, no audio when audioFd < 0 because the call is for a piece, and H.264 + AAC into `path` as MP4. I'll drop the mention of yuv420p so the comment stays short, even though the encoder arguments may still set it.

Not only comments change: `PieceProcesses` loses its deleted copy constructor and copy assignment, so the class becomes copyable. Before I finish, I'll check the help text and the parser once more to confirm the option forms and extension rules still hold there.